The key reference for event files says nothing about how a time event's step must hold up in single precision. The evaluation judges the step (end − start) / intervals that way, so some interval counts fail or run depending on how the points round. The reference also does not say that a transfer-function or transmissibility event takes per-unit input and so has no use for a force's or base's scale, phase, table, file or record. Users should learn these limits from the reference before a run stops on them.

The entries in kKeys are the documentation of each key: table, key, type, unit, default and a description. Today the description of event.intervals covers only its range (1 to 1e7) and what it means for transfer-function and transmissibility sweeps. force[].scale says only that scale times the table's values must stay within single precision. base[].scale says it is "bounded as for force". force[].table mentions the random PSD case but not time. None of this matches what the reader is coming to check.

The event reader is gaining a check of a time event's steps, made as the evaluation makes them. The step dt comes from the single-precision start and end, is at least 1e-10 s, and each step between two points of a function must be dt within 1 %. When dt falls below roughly 100 single-precision steps of the latest time, counts of intervals start to fail unevenly. A user who picks intervals needs to be warned of this. I am adding a short clause to intervals and pointing "see below" to the fuller account. I still need to confirm that a note further down actually says it, or add one. For force[].table I am noting the one time exception: a function that has a single value at every point of the event acts as a constant load, even where its points would not hold. This probably matches how the reader treats such a table, and I should check that against its code.

Per-unit input is the other gap. A transfer function or transmissibility is defined per unit of input, so scale, phase, table, file and record are refused for those kinds. I am stating this once, on force[].scale. base[].scale then becomes "bounded and refused as for force" rather than repeating it, which keeps to the table's existing style of cross-references.

Tests should pin down what the reference now promises. A time event whose interval count gives a step that single precision cannot hold is refused before evaluation, and one the evaluation would run is accepted. A constant table passes. Setting scale or table under a transfer-function event is refused for force and for base alike. If a test checks the key table's text, it needs updating too.